The printer stream decoder holds back printable text until a control byte arrives, so that text cut between reads still decodes as a whole. A stream that sends a long run of text with no control byte is therefore never shown, and it builds up in memory with no limit. Long text should be shown as it arrives, in bounded pieces, and never cut inside a GBK character. Joined, the pieces must equal the text decoded in one go.

Today `Decode` scans a run of non-control bytes from `at`. If the run reaches the end of `pending_` and the call is not final, it breaks and leaves all of it pending. Each `Feed` then rescans the whole run from its start, so a stream of endless text costs quadratic time and unbounded memory, and nothing is shown until a control byte or `Finish` arrives.

My plan is to emit the held text in fixed pieces of `kTextPiece` bytes while it stays open-ended, and to hold back less than a piece at any time. Cutting at a byte count could split a two-byte GBK character, and `GbkToUtf8` would turn the orphaned lead byte into U+FFFD. So I use the new `GbkPieceToUtf8`, which leaves a trailing incomplete character undecoded and reports how many bytes that is. I advance by `kTextPiece - undecoded`, and the leftover bytes start the next piece. A run of 0xB0 bytes shows why the piece decoder is needed rather than a simple check of whether the last byte is a lead byte: whether a byte leads a character depends on the pairing before it. I also record in `textScanned_` how far the held tail was already scanned, so the next call resumes there and does not rescan. That resume only applies when the text begins at position 0, which it does because the consumed prefix is probably dropped from `pending_`; that needs a look. I take the value with `std::exchange` so a stale count never leaks into another run.

Tests should feed Chinese text, repeated 0xB0 bytes and ASCII in chunks of 3, 4095 and the whole length. The joined TEXT lines must equal `GbkToUtf8` of the whole. A 50 MB run should come out in full and in order, with `HeldBytes()` below `kTextPiece` after every feed.